When a user picks a file whose full path is too long for the open-file dialog, the path field in the encryption or decryption settings dialog can end up showing garbage instead of a path. The garbage is a couple of odd characters, the size the dialog wanted. A choice the chooser refuses should leave the field holding whatever it held before, just as a cancel does, so the user never sees a bogus path.

Right now ChooseFile ignores the return value of GetOpenFileNameA and decides only from the buffer. If chosenPath is not empty, it copies it into IDC_FILEPATH. The comment assumes a cancel or failure leaves the buffer empty. That holds for a cancel but not for FNERR_BUFFERTOOSMALL. In that case the call fails and writes the needed size into the buffer's first bytes, and the code then puts those bytes into the field as a "path". The fix is to keep the BOOL the call returns and only copy when it is true and the buffer is non-empty. I prefer this over checking CommDlgExtendedError for one code. Any failure should leave the field alone, not just this one. The header comment should say "cancelled or failed", and the file comment should say a returned choice, not a confirmed one.

The test first confirms one real scratch file, then makes the chooser return a path just over the limit: the temp folder plus 'n's plus ".txt", 261 characters in total. The field must still hold the first choice. I keep the path only slightly too long because Wine's own dialog breaks on much longer ones. The test deletes the scratch file afterwards.